A successful table rebuild pays for an extra folder sync when its journal is deleted, even though its files are already durably in place. Only abandoned rebuilds need that sync. Crash tests also need a hook step for single-file replacements, which currently fire none.

Today the RebuildJournal destructor, if the journal still holds its name, unlinks it and then calls syncFolderOf. For a rebuild that gave up, that sync matters: it makes the removal of the rebuild's files durable together with the journal's. For a rebuild that finished, replaceTableFiles has already moved the files and synced their folder. If the journal came back after a crash it would name nothing, and the next open should remove it anyway, though I still need to check that open path.

So I will give the journal a way to be marked finished and skip the sync only in that case. Abandoned rebuilds and the stillNamed check stay as they are. Whatever drives a successful rebuild has to mark the journal finished once replaceTableFiles returns, and I need to find those callers. replaceTableFiles also needs a change. When it has at most one move, it syncs and returns without calling the step hook, so a crash test cannot stop there. I will call step(2) after that sync, while the rebuild's journal still exists, and update the hook's comment to say so. Tests should check three things: crashing at that step of a single-file replacement recovers to the new table; a finished rebuild's journal that reappears is cleaned up on the next open; and an abandoned rebuild still leaves no files behind.